Two things in the simulator fall short. First, a missed watchdog by a supervised program never shows up in the controller's event log, though the appliance records it there. Second, the history served for past times follows the quick live wave, so a day's chart is a blur of fast swings. Missed watchdogs should be logged, and past values should trace slow curves.

For a past time `t`, the history callback turns `t - now` into milliseconds and divides by `opt.live_ms`, or by 60000 when that is unset. The result is an integer step that moves exactly as fast as the live updates. With a short live interval, a day holds a huge number of wave steps. I will make the past run on its own clock: seconds ago divided by 600, kept as a double. That gives one step per 10 minutes, and since the phase is `step * 0.25`, one period is about four hours. This needs `live_sample` to take a double step. Contacts floor it to an integer, and the live path just casts its step to double. A test should check that points a few minutes apart in the past barely differ, and that contact timing does not change.

For the watchdog, the supervisor gets an `on_missed` callback, which fires once per outage. When `logs` exists, I hook it to `watchdog_failure` and pass the current clock time. That function ignores programs it does not know. A test should check that one event is written per outage.